The example item view paints item captions and report-row cell text in fixed colours: white when the item is selected, black otherwise. Under a skin with a dark background, unselected text disappears, and under a light one, selected text can disappear too. Captions and cells should take their colour from the active skin, and keep the current white/black as the fallback when no skin gives a colour.

Right now, in both drawReportRow and DrawItem, the font colour is set to selected ? clWhite : clBlack just before the text box is built. Nothing checks the skin or what is already painted under the text. That is the whole problem: the colour is hard-coded, so skinned rows can end up with text the same shade as their background. The column header caption and the group header caption have the same flaw. They are getting the same fix through UcpTextColor from the skin painter header. For consistency I'll use that helper here as well rather than invent a local rule. It takes the skin data and skin data name, the canvas, a sample point, and a fallback colour. The current white/black choice becomes the fallback, so unskinned drawing stays the same as before.

The sample point depends on the final text box, so I set the colour after the TRect is built, not before. I sample one pixel in from the box's left edge, at its vertical middle. That is where the first glyph starts, and it is inside the area the row background has already filled. In drawReportRow the box is clamped and inset by 3, so the point stays inside the cell. Another concern is a very narrow or empty box. It is probably harmless, since the helper should fall back, but I should check how it handles a point on or past the edge. A test should pin down two things. With no skin, selected text is still white and unselected text is still black. With a dark skin background, unselected text comes out legible.